The class results workbook we export has a sheet of score bands ("分数段") that lists, per class and for everyone, how many students fall in each band. It has no chart, so teachers have to build one by hand in Excel or Calc every time. The office layer we drive the spreadsheet through cannot create charts at all. We want it able to put a titled column chart of a cell block onto a sheet at a chosen place and size. We also want it to list the charts on a sheet, so a test can confirm that a saved workbook still has its chart.

Right now the spreadsheet wrapper handles cells, sheets, borders, print areas and visibility through UNO, but nothing touches charts. It has no chart includes and no chart methods. The interface is getting two pure virtuals: one that adds a column chart over a rectangle given as 1-based first and last rows and columns, placed in millimetres with a title, and one that returns the chart names on a sheet. This implementation has to provide both.

For creation I'm using the sheet's XTableChartsSupplier. Its XTableCharts::addNewByName takes an awt::Rectangle, a sequence of CellRangeAddress, and two flags for column and row headers. That matches the contract that the first row names the series and the first column gives the categories, so I pass true for both. The rectangle is in 1/100 mm, so each millimetre value is multiplied by 100 and cast to sal_Int32. The range needs a sheet index and 0-based column and row numbers, so I subtract 1 from each bound and use the existing sheetIndex helper. I considered inserting an OLE shape through the draw page and wiring up the chart2 data provider. That is far more code, and the table-charts API already covers it.

A new chart may default to a bar diagram, but I don't want to depend on that. So I reach the embedded chart document through XEmbeddedObjectSupplier, ask its own service factory for "com.sun.star.chart.BarDiagram", and set it as the diagram. With the old chart API, BarDiagram with the default Vertical setting gives columns, which is what "column chart" means here. I then set HasMainTitle on the document and write the title into the title object's "String" property. Everything runs inside the existing call wrapper, so UNO exceptions presumably become OfficeError like the other methods. Each query uses UNO_QUERY_THROW, so a missing interface fails loudly instead of crashing on a null reference.

Listing charts is simple: getCharts()->getElementNames(), converted with toQ. One thing to watch is naming. An .xls file does not keep the name we give. After a save and reload the charts come back named by the filter, such as "Object 1", so a caller can rely on the count but not the name. The interface comment says this, and the test only checks the size. Calling addNewByName with a name that already exists will probably throw, which surfaces through call; callers should choose unique names. Nothing here checks the bounds. A reversed or out-of-range rectangle is left to UNO.

Beyond this file, the class-workbook export has to call addColumnChart on the score-band sheet. The exact block, position and title still need a look when I wire that in. Any other implementation or test double of the interface also needs the two methods. The test extends TheClassWorkbookReadsBack: after exporting and reopening, chartNames("分数段") should have exactly one entry. That proves the chart is created and survives the .xls round trip, without depending on the name.